The Convert command can only write PSQ files, but many users cut in Premiere Pro, DaVinci Resolve, Avid, Shotcut or Kdenlive. The save window should also offer Final Cut Pro 7 XML, EDL CMX 3600 and MLT as file types, listed after PSQ, and the chosen type should decide the format and the file extension. Clip paths should be written as the editing station sees them, using the stored path pairs. The chosen format should stay selected for the next conversion and after a restart, so users do not have to pick it every time.

Today the save picker that Build1Click opens has one filter, PSQ, and the command tests check exactly that: the filter count is 1. Whatever name the user gives, the result is a .psq file. The command-line side is getting `--format psq|xml|edl|mlt` and `--map`, and the window has to match it. Otherwise the same conversion gives different output depending on whether it was started from the menu or from the CLI.

I am using the file-type filter of the existing save dialog as the format choice instead of adding a separate control. The user already picks a name there, and a filter like "EDL CMX 3600 (*.edl)" tells them what they will get. PSQ stays first at index 0 and is selected by default, so a user who changes nothing keeps today's behaviour. The other three follow, with MLT last at index 3. The scripted interaction probably needs a way to answer with a filter index as well as a path. I will call it `answerSaveFilter`, and the request has to carry `selectedFilter`. The form keeps the current format, which I expose as `sequenceFormat()` for the tests. It passes the format back as the selected filter on the next pick, and on exit it writes it under "LastFormat" next to the last name, so a new window starts with it.

Naming follows the CLI rules. If the user types Day1.psq but picks EDL, the prefix is cut at ".psq" and the file comes out as Day1.edl, not Day1.psq.edl. Path mapping in the window comes from the "PathMap" setting, which a path-map dialog edits. The settings store probably already has what it needs for that. The reading and writing of the stored pairs still needs a look where the conversion builds its run.

The existing test should now check four filters, PSQ's pattern first, the MLT description last, and index 0 selected. A new test stores one mapping from the clips folder to "E:\ролики" and answers the picker with filter 2. It checks these things:
- Only Day1.edl is written.
- The file contains the mapped "* SOURCE FILE:" line, ending in CRLF.
- The form reports EDL.
- The next picker request has filter 2 selected.
- After the form is destroyed, "LastFormat" reads "edl", and a recreated form starts in EDL.